The report command can only print its rows to standard output as TSV or JSON. Users want `--xlsx FILE` to save the same rows, with the same column names and status filtering, directly as an Excel workbook instead of converting the output by hand.

Today the header declares only `ListLines` and `WriteReport`. `WriteReport` takes a const `db::Recordset` and streams "GsmNo/Durum" or "MsgID/Tarih" rows to a `FILE*`, skipping statuses itself row by row. The export engine can't skip rows like that. It walks a recordset, so the `--status` choice has to become a filter set on the list. For that reason the new `WriteWorkbook` takes a non-const `db::Recordset` and says in its comment that the filter and cursor change. It takes the target as a `std::filesystem::path`, which needs `<filesystem>` in the header. It also takes `Progress`, so the export can report rows as it goes. The column names should come from shared helpers so the TSV header and the sheet header never drift apart. The filter expression is built from the fixed status texts, not from raw input.

In `Report`, `xlsx` becomes a value option. `--json` together with `--xlsx` is wrong use. `progress.finish()` has to run after the workbook is written. The `--help` text needs a line for the option. I should check which exit status `kWrongUse` maps to against the "exit status 1" wording in the header comment. The test should export a packet with two statuses and check three things: stdout is empty, stderr counts match the TSV run, and the single sheet holds the header plus only the filtered rows.